Keys loaded from an options file do not record which line of the file they came from. Callers that want to log where an entry stands, such as the hint arrow loader, have to read and index the file a second time. Each key should carry its line number, numbered from 1, with 0 for keys set in memory.

Today `PParseLines` loops over `file.GetLines()` and hands each key/value pair to `Section::Append`. That call pushes a `Key{key, value}` onto `m_keys` and adds it to `m_index`, so the position in the file is lost. The arrow loader gets around this by building `IniLines` and asking `KeyLine(sectionIndex, keyIndex)`, which means reading the file twice. I will give `Key` an `int line` that defaults to 0. `Append` gets a line parameter that also defaults to 0, so `Set` and any other in-memory caller keep working unchanged. `PParseLines` keeps a counter that it increments before the comment and empty-line checks. That way, skipped lines still advance the count and the number matches the real line in the file.

The test should parse text that includes CRLF endings, a comment, a blank line, a line without `=`, and a repeated key. It should check that each key, duplicates included, carries its own line, and that a key added through `SetSectionKey` reports 0. The arrow loader can then use `key.line` directly.